Messages that point at a spot in a world file are formatted in two different ways. World-loading errors say "line N" when the element has no file path. The physics code builds its own prefix and in that case produces a bare ":N: ". Separately, several places test whether a path is a file in slightly different ways, and one of them also accepts directories, so a directory can be taken as an input file. Every "where is this element" message should use one format, and every "is this a file" check should mean a regular file.

Right now the simulation loader has a private `location(const sdf::ElementPtr&)`. It returns an empty string for a null element, the file path otherwise, and appends the line number after ":" or as "line N" when there is no path. The physics code's `where()` reads `FilePath()` and `LineNumber()` itself and always joins them with ":". So an element that has a line number but no file path gives ":N: " there and "line N" in the loader. The same kind of copy exists for file checks. The loader has `isRegularFile`, the plot helper has `isFile`, and the run I/O code has `fileExists`. `fileExists` only calls `stat`, so it accepts directories and anything else that exists.

I want one element-location helper, `elementLocation`, declared in the physics header inside `host`. It should follow the loader's rules: "" for null, the path alone when there is no line, and "line N" when there is no path. The physics `where()` becomes a thin wrapper that adds ": " only when the result is non-empty. The loader calls `elementLocation` for the max_step_size error, the per-model `where`, and the fallback in `pluginLocation`. I keep the loader's `location(file, line)` overload, because the XML-syntax path builds a location from a separately found file and line, not from an element. I need to check that the loader's includes reach the physics header, probably through `host/simulation.hh`. For files, one `io::isRegularFile` in a shared `files.hh` replaces all three copies.

The switch from `fileExists` to a regular-file test changes behaviour on purpose. In the run I/O code, an argument with "=" whose prefix is not a vehicle namespace is accepted only if the whole argument is a file. A directory with such a name now gets the "no vehicle with namespace" error instead of being accepted. The plot-script lookup and the plugin-directory search already required regular files, so they keep their meaning. The unqualified call in the run I/O code probably resolves because that code sits in `io`, and I need to confirm that.

Tests should pin down `elementLocation` for four cases: a null element, an element with a path and a line, one with a line but no path ("line N"), and one with a path but no line. They should check that physics messages for an element with no path now start "line N: " and not ":N: ". A directory passed in the "name=..." form should now be rejected, while a regular file with that form is still accepted.